dtusim can only play one device per run. Trying the configuration tool against several DTUs, or writing end-to-end tests that need more than one, means starting and tracking a separate process for each. Every unit also reports a fixed signal strength, so nothing can show a signal that changes over time. I want one run to serve N independent devices, selected with `--count`. Each should get its own pseudo-terminal or consecutive TCP port. Options after `--unit K` should apply to unit K only. `--signal-steps` and `--signal-period` should let a unit report a sequence of signal strengths.

Right now `SimOptions::Parse` runs one `QCommandLineParser` over the whole command line. It fills a single `SimOptions` that holds one password, one `SimState` and one `SimMisbehaviour`, and the number and hex checks are inline lambdas while the pair checks are written out inline. That shape only works for one device. To have several devices, I need a list of per-unit settings: password, state and misbehaviour together. The run-wide fields (profile, script, tcp, port, verbose) stay where they are.

The hard part is scoping, meaning which options belong to which unit. `QCommandLineParser` does not say where on the line an option appeared, so a single parse cannot tie `--delay 50` to the `--unit 2` before it. I could tag options with unit numbers, such as `--delay 2:50`, but that makes every fault option clumsy. Instead I will cut the argument list at each `--unit K` into stretches and give each stretch its own parser with the same option table. Cutting has to step over option values. Otherwise a password that reads `--unit` would split the line, so the table needs to know which options take a value. I also accept `--unit=K`. A trailing `--unit` with nothing after it fails with "--unit needs a unit number".

The first stretch is the shared one. It supplies the run options plus a template `SimUnitSettings`, which is copied `count` times. Each later stretch is then laid over its own unit. To keep `Parse` readable, the per-unit reading moves into a separate applier built on a small reader. That reader offers number, pair, hex and values checks and reports failure through `*error`. This also lets the shared and per-unit paths use the same code. A unit stretch rejects run-wide options, and the table gets a `perUnit` flag to say which options those are. K must lie between 1 and `count`, so `--count` has to come before the first `--unit`, and the error message says so. `--help` in any stretch still counts as asking for help.

There are several edge cases. With `--tcp`, unit K serves `tcpPort + K - 1`, so I reject a port plus count that runs past 65535. Port 0 is exempt because each unit then picks a free port. `--signal` and `--signal-steps` together are an error, and `--signal` in a unit clears any steps it inherited from the shared stretch. `--signal-period` with no steps for the units it covers would silently do nothing, so I report it. Switch faults accumulate on top of the shared ones. `--only` in a unit replaces the shared word list instead of adding to it. `WithTcpPort` still runs first, so a bare `--tcp` keeps meaning 8888.

Other parts must follow. The header carries `units` and `kMaxCount`. `main` gives the whole option set to a fleet object and prints one endpoint line per unit. The test helper has to read that many address lines before it counts a start as successful. The code that actually steps the signal over time probably belongs in the state or device code, and it still needs a look.

Tests should cover the following:
- a per-unit override, such as a different delay or password for unit 2 only, while other units keep the shared values;
- `--unit` out of range, and `--unit` without a number;
- a run option such as `--profile` placed after `--unit`, which must be refused;
- a password whose value is literally `--unit`;
- a port overflow with `--count`;
- `--signal-period` given alone;
- `--signal` given together with `--signal-steps`;
- N distinct endpoints announced for `--count N`.